When the remix script refuses a loader word, such as a marker index, scene number or layer number out of range, the warning reads "Remix::loadScript - line N: …". Other slips in the same script use different internal prefixes, such as "Remix - line N:". A script author has no use for the program's function names. They need to know which file and which line to fix. Every report about the script should name it the way the config file is named, as "remix.txt line N: …", and the loader tests should expect exactly that text.

Today the loader's refuse helper calls userFileWarning with "Remix::loadScript" as the origin, followed by the command's line prefix. The messages this test file checks therefore start with "Remix::loadScript - line 3: scene number out of range: loadScene -1". The parse slips use "AktionsSkript::readNextCommand", and the count-limit reports use "Remix - line". The cause is that the script's own name never reaches the command. Each caller invents its own label, so the labels disagree, and none of them is the file the author edits.

I want the script to carry its name. read() takes the file's base name from the path, and readText takes an optional name. Each command stores that name, so linePrefix can probably begin with "remix.txt line N: ", and the origin argument to userFileWarning goes away. A fixed string per call site would be the other route, but it would lie for text read from memory and would drift again.

Text read without a name still needs care. Its requester wording keeps "the remix script's" in front, so a missing scene or picture still points at the script. The fixture's load() in this test probably needs to pass "remix.txt" to readText, which I still have to check, or the new text will not appear. The tests should pin the exact new message text for each of the six refused loader words. Each should appear exactly once, and the remaining commands should still load. The test should also pin the refused thousandth setNextMarker on line 3, with markers[999] still at 88200 and markerCount at 1000.